Printing e-waybills with no sender name and phone saved goes ahead until the carrier refuses the parcels, after numbers may already be taken. The CLI should stop at once with a clear "请先填写发件人信息" message and exit code 2, and the CLI tests should cover this.

The CLI test sets up e-waybill carriers in the seller's settings and then goes straight on to `ewaybill balance` and printing, and no sender profile is ever saved. EwaybillJob::Run is getting a check, made before any waybill number is requested, that the sender has a name and either a mobile or a phone. The simulator gateway is also getting a check that returns isv.SENDER_INFO_INVALID. With both in place, the test as it stands would fail at the later print steps. So the test has to save a sender first, through SenderProfiles for run_dir and "demo_seller", with a name and a mobile. The printing tests need the same setup.

I want the test to pin down the refusal itself, not only work around it. Before saving the sender, I run `print ewaybills --tab waiting` and assert exit code 2 and that stderr contains "请先填写发件人信息". This shows the CLI reports the job's error as a usage-level failure, before any balance is used. After that, I save the profile and the existing balance and print checks run as before.